Some of this C++ extension code has become hard to read and review. Several statements run well past the usual line width. The final expression in the NumPy blend path nests multiplications and an addition inside a clip call, which makes it difficult to see which term is which. Two guarded raises of "zero-size array" ValueErrors are crammed onto single lines. A helper that raises MemoryError is named as though it re-raises an existing error, which it does not. I want the code tidied for readability with no change in behaviour, results or error messages.

The helper `rethrow_memory_error` calls `PyErr_NoMemory()` and then throws `PyError` with the caller's `Where`. It sets a fresh MemoryError. It does not pass along one that is already pending, so "rethrow" misleads anyone reading `auto_level`, where it is called when `selected` is false. I'll rename it to `raise_memory_error`, which matches how `raise(...)` is used elsewhere. The behaviour stays identical. The name is file-local as far as I can tell, but I still need to search the project for other callers before renaming.

In `numpy_blend`, the result is built as one nested expression: `t1 * mask` plus `t2 * (1 - mask)`, then clipped to [0, 1] through `np(Name("clip", where), ...)`. I'll name the two selected terms `selected_t1` and `selected_t2` so the mask-based choice reads clearly. Then the sum goes directly into the clip call. Evaluation order becomes fixed; in the nested form, the order of the two arguments to the add was unspecified. `selected_t1` is now computed before the `one - mask` subtraction and before the `t2` product, and the add comes last. Each `Ref` owns its own temporary, so reference handling doesn't change. This matters because each `operation` can raise. If the first term fails, the error has to surface from the same step as before. A temporary that throws partway through must not leak.

The `same_shape` return line is split across two lines at the `&&`. The logic stays the same, including short-circuiting: if the number of dimensions differs, the dims lists are never compared.

In `brightness_transfer` and `maximum_grayscale_value`, the one-line `if (image.size() == 0) raise(...)` statements get braces and line breaks. The message texts must stay byte-for-byte the same, because they mirror NumPy's own reduction errors ("minimum" and "maximum" respectively). Any Python-level tests probably compare against those strings.

There is nothing new to test, because the intended behaviour doesn't change. The existing tests should pin it down. Blend outputs need to match the pure-NumPy reference, including clipping at 0 and 1. Empty inputs to brightness transfer and maximum grayscale must still raise ValueError with the same messages. `auto_level` should still raise MemoryError when allocation fails, if that path can be triggered at all. A clean build confirms the renamed helper has no stale references.